When a rent bill that has already been collected is corrected, only the amount received and its amount in words are updated. The outstanding balance stays stale in three places: on the bill itself, on the unit's record, and in the balance field of the correction window. That is wrong whenever the amount due includes arrears carried over from earlier months. After saving a correction, the bill's balance should equal the amount due minus the corrected amount received. The unit's balance should match it, and the window should show the new figure. Otherwise staff and later bills work from a wrong debt.

In the correction test the collected bill 50 is set up so that the amount due (ysje) equals the amount received (ssje), and its balance (yskye) is 0. After ssje is lowered to 450, the test checks only ssje, ysje and dxze on the bill. It expects the unit's baseinfo yskye to be 300, a value that probably comes from the fixture rather than from the correction. So nothing checks that correcting a payment changes what the unit still owes. With ysje equal to the old ssje and no carried-over debt, a missing recalculation would not show up anyway.

I want a fixture where arrears matter. Bill 50 becomes a rent of 500 (fwzj) with 300 carried forward, so ysje is 800. It records 500 received and leaves yskye at 300. It also gets the kh_id of the current active client of that unit, looked up from client_into, so the bill belongs to the tenant whose balance is being changed. An earlier-month bill 49 for the same unit takes the place of the old 202403 row. It is settled and has no kh_id, and it acts as history that must not affect the result. Bill 51 on the vacant unit keeps istrue false, with fwzj added to fill the new column.

The rule I want is simple: after saving, the bill's yskye is ysje minus the corrected ssje, here 800 − 450 = 350, and ysje itself stays at 800. I take the unit's new balance from the corrected bill. I do not apply the change in ssje to whatever baseinfo held before, because the old stored figure may already be out of step. Copying the bill's result keeps the bill and the unit in agreement. The editor for yskye in the window also has to show 350 after saving, so the save path must push the recomputed value back into the form and not just write it to the database. The save code and the form refresh still need a look to find where to hook this in.

The test should pin down several things. It checks ssje 450, unchanged ysje 800, yskye 350 and the amount in words on bill 50. It checks that baseinfo yskye for the let unit becomes 350, with a message saying the unit owes what the corrected bill leaves. It checks that the yskye QLineEdit reads "350". It keeps the existing check that exactly one log row exists for record 50, and the existing steps that follow.